When a parts file holding both length parts and sheet parts (rows with a width) is opened in the main window, the sheet rows should not end up silently in the length grid or get lost. The length rows should load, the user should be told how many sheet rows this window leaves out, and a later Save must not overwrite the original file and drop those rows.

Today the command-line loader reads the parts into the project and, once the read succeeds, always records the path as the current parts file. That is harmful for a mixed file: the window shows only length parts, so a Save would write the grid back over the file and the sheet rows would be gone. I want the load-parts path to work like the project load, which already leaves sheet and free-shape rows out of the grids and names them. So after reading, I take the non-linear rows out of the loaded parts. If any were taken out, I show the rows-left-out information message and return success without setting the file name. Because the window then has no current file, Save has to ask for a name. I prefer this to keeping the rows hidden and writing them back on save, because the grid model has no place for them. The window's own load_parts_file probably needs the same handling; I still need to check that.

Edge cases: a file with only length rows must still become the current file, so the check runs only when the left-out total is greater than 0. The test uses one length row and one 600 by 400 sheet row. It should pin down that the grid holds only "1000|2|Steel|A|", that exactly one Info box names 1 sheet part, that parts_file_name stays empty, that the grid counts as modified, and that the file's bytes are unchanged.